Every undo step currently stores two whole copies of the drawing: one from before the command run and one from after it. With up to 30 steps, memory use and the time needed to begin, end, undo or redo a run grow with the size of the drawing, even when a run changes only one segment. Undo and redo should cost only what the run actually touched. Behaviour should stay exactly as it is now, and the undo history should stay bounded the same way.

Right now `begin` copies the whole drawing into `before_`. `end` compares the revision of that copy with the live drawing and, when they differ, pushes both whole drawings as one Step. `take` then assigns one of the two copies back over the drawing. That is simple, but every run pays twice for the full drawing, and the depth limit exists mainly because each step holds two drawings. I will instead have the drawing itself record changes during a run. `begin` calls `recordChanges` and sets an `inRun_` flag. `end` collects `finishChanges` and keeps a step only when the change is not `empty()`. `take` calls `applyChange(change, back)`. I prefer this over diffing two snapshots, because a diff would still need the full "before" copy.

The Drawing side has to note each segment's state the first time it is touched. That means hooks in `segment()`, segment creation and `deleteSegment`. It also has to capture the layers and the current layer. A segment handed out through `segment()` but left unchanged, or one created and then deleted within the run, must not count. Otherwise a mere look would produce a step, whereas today an unchanged revision produces none. That is why `sameAs` ignores revision. `take` stops being static, though it calls a member function only on the drawing it is given. Tests should pin these cases: an untouched run keeps no step; undo and redo restore created, deleted and edited segments and the layers; the oldest step still drops past kDepth, with base_ tracking it; and `clear` resets the run.